Two tests in the gallery list checks, CompactRows.ShowCapitalUmlautsWhole and OtherLists.ShowTheirWholeEntries, each carry the same block of code. It opens every listed gallery window in a session, finds the named list view, requires that it has rows, expects no cut entries and hides the window. The only differences are the view type and the check applied. This duplication makes the tests harder to read and means any fix to the window-opening steps has to be made twice. The tests should state only which lists they cover and what they check, with identical behaviour and failure messages.

Each of the two tests runs its own loop over TListView entries. Per entry it sets SCOPED_TRACE to the window name and looks up the entry with FindGalleryWindow, asserting it is non-null. It then opens a TGallerySession, shows the window and asserts the window exists. Next it fetches the view with ControlNamed, asserts rowCount is above zero, and compares the joined result of the check with an empty string before hiding the window. The umlaut test fetches a QTreeView and calls rowsCuttingUmlauts. The other-lists test fetches a QAbstractItemView and calls cutEntries. Nothing else differs.

I plan to pull the loop into a small helper template placed next to the first test. It takes the view type as a template parameter and the check as a callable, with the lists passed as a std::initializer_list of TListView. Brace-initialised pairs like {"RecipeEditor", "vtIngredients"} then convert to TListView directly, so the call sites no longer need to spell out the type for each entry. I considered passing a plain function pointer, but the two checks take different view types. Using a deduced Check type avoids forcing a common signature. It also lets rowsCuttingUmlauts keep its QTreeView parameter. The ASSERT_ macros inside the helper require it to return void, and it does. A failed assertion now returns from the helper rather than the test body. That is still the end of the test, because each test body does nothing after the call.

A few details need care. The view type must stay explicit at the call site, because ControlNamed cannot deduce it from the check. The helper has to sit before OtherLists.ShowTheirWholeEntries, and cutEntries must already be declared where that test calls it; its definition sits just above the test, so that holds. The SCOPED_TRACE text and the " | " join stay the same, so failure output reads as before. The order of the lists in each test is unchanged, so windows still open in the same sequence. Each window keeps its own session, and window->hide() still runs at the end of each iteration.

No new test is needed, since this only restructures test code. What matters is that both tests still cover the same seven lists, four for the umlaut check and three for the whole-entry check, and still pass. The non-null and non-empty-row assertions also stay in force. If I made any check fail on purpose, the helper should report it with the right window in the trace.